The page walk visits every tab of the main window, photographs each one and audits its layout. It never reaches the picture browser or the tile, because no window of the program holds them. That leaves two paths with no check against a real X server: the browser's cursors link listing the shipped cursors and playing an animated one, and the tile pasting a picture that another program put on the clipboard. The walk should also exercise these two pages in a window of their own and leave walk-cursors.png and walk-tile.png next to the other pictures.

Today the walker queues steps for the main window's tabs (PageSteps), then the minimum-size checks and, optionally, the scroll checks. Picture always shoots main_, or the whole screen, and waits for two equal shots before saving. The only external program it can start is xdotool, and that name is fixed inside Xdotool. The picture browser and the tile are page kinds that no window of the program holds, so the walk cannot click on them.

I plan to build a separate tvirtualform in the walker, the way vorantis-pages shows these pages. It gets two row controls, an ANIMATIONVIEWER and a TILE, each a text setting, at settings indices 3010 and 3020, with captions run through TranslateTitle. I will give the form a fixed caption so I can find its X window among MappedTopWindows by title, skipping override-redirect windows. Once found, its id goes into before_ so later checks do not count it as a dialog of the main window. I could have taught the main window to host these pages, but that changes the product to suit a test. A form owned by the walker is released in a closing step, and that step waits until the window is gone. It sits after PageSteps and before MinimumSteps, so the minimum-size work sees only the main window again.

Picture needs an optional function that returns a window id, falling back to main_. It has to be a function and not a value, because the pictures window does not exist when the step is queued. For the clipboard I generalise Xdotool into Run(program, args), which spawns by name the same way. Xdotool stays as a thin wrapper, so none of its callers change. I will then use Run for xclip. The picture I offer is a Bitmap24 of 120 by 80 with a lighter rectangle inside it, written as PNG under TMPDIR or /tmp. It is then handed to xclip with the image/png target. The step's until waits for the tile's paste link to become enabled, which shows the tile has noticed the clipboard owner.

The cursor steps click the viewer's "cursors" title link. They wait until Folder() equals CursorsSupportFolder() and the list holds more than one item, because the first row is probably the "(none)" entry. Then they click the list and press End. I am counting on the last shipped cursor being an animated one. The check upper-cases SelectedName with platform::AsciiUpperCase and looks for an ".ANI" ending. It also wants a preview with a glyph whose CellCount is above 1, so a still frame does not pass for an animation. That assumption about the shipped folder is fragile. If the cursor set changes, this step fails loudly rather than passing quietly.

The paste step clicks the tile's paste link and waits for a non-empty Image() and an enabled copy link. The harness tile has to keep what it is given. A setting that stores nothing would hand back an empty picture at the reload that follows every change, and this step would never finish. That is why a unit test builds the tile from the harness table's TILE entry, pastes a foreign PNG and checks the pixels and the copy link. The viewer test writes .cur, .ani and .ico files into the cursors folder and checks the rows in order, the preview sizes and the cell counts, with the animation at two cells.

I also need the includes for the viewer, the tile, storage, text (for the upper-casing) and the toolkit list. The header comment has to describe the new stretch of the walk and its two pictures.